Some lines in this test file run past the project's line-length limit, so the formatter check flags them and one wrapped expression leaves `.first` dangling on its own line. The lines should fit the limit and read cleanly, with no change to what the tests do or check.

Two spots are too long. In `ExpectTheDetails`, the `kOfAppointments` declaration keeps its long SQL literal on the same line as `constexpr const char*`. I can break after the `=` and put the literal on its own line. The text of the query stays exactly the same, so the `?1` binding and the counts compared before and after are untouched. The other spot is in `CleanListing`. There the `made.emplace` call wraps `testsupport::RunDevicectl(...)` inside `ItemLines(...)`, and the formatter can only make it fit by pushing `.first` onto a hanging line. Letting the formatter leave that shape alone is the other option, but it reads poorly. I'd rather keep the device run's result in a const local and then emplace `ItemLines` of its `out`.

Lifetime is the one thing to check. Before, the temporary lived until the end of the full expression. Now the local outlives the call. Either way `ItemLines` reads `out` while it is valid, so the cached listing is the same. Nothing functional changes, so the existing tests should pass as they are, and the formatter check should come back clean.